The header comments for the unit table and for formatFixed are vague where callers need precision. It is unclear which table functions throw for a bad unit index and what the error says. For formatFixed, the comments do not say how ties round or which value is rounded. The exponent form is described as using "a sign and at least two exponent digits", which suggests cases that cannot occur. Callers and test writers need a contract they can check output against exactly.

The table comment says "each of these" raises EConversionsClass for an index outside 0..89. That does not make clear that it covers the single-unit queries such as isUnitIndex, unitKind and associatedAbsolutePressureUnit, and it gives no message. Unit numbers arrive from files, so a bad index is an ordinary runtime event and worth describing properly. I want the comment to scope the rule to the queries of one unit and to quote the message form, "unitName failed : unit 90 does not exist". I still need to confirm that every such query really throws with that wording.

For formatFixed, the current text says the value is "rounded once" but gives no tie rule. It also does not say whether rounding uses the exact binary value or some decimal reading of it. I plan to state that the exact value of x is rounded half away from zero, and to add formatFixed(2, 0.125) -> "0.13". 0.125 is exact in binary, so this pins the tie case; a banker's rule would give "0.12".

The exponent wording also needs correcting. Exponent form applies only when the rounded magnitude reaches 1E15, so the exponent is always at least 15 and positive. The output is therefore always "E+" followed by the exponent, and `decimals` has no effect. Tests should pin 0.125, -0.001 with no negative zero, 1.5e20 and the 16-digit negative case. I also need to check that the implementation really rounds half away from zero.